The three-way comparison that sorting in the table report relies on lives as a private helper in the report's source file. Other report code probably needs to order rows by numeric values the same way, and now it would have to copy that helper. I want one shared, documented way to compare two numbers as -1, 0 or 1, available from the header. Table sorting should keep its exact current behaviour, including comparing doubles with no tolerance.

Right now the source file defines a file-local template, Compare, which returns -1 when a < b, 1 when b < a, and 0 otherwise. TTableReport::CompareRows uses it for each numeric column: goal counts, goal percentages computed as doubles over x.Count, Count, Bandwidth, bandwidth per session, Bounces, and the bounce ratio. Since the helper is local to that file, code elsewhere can't reach it. The header also has a template class for text-item table reports, and that code is probably a place where the same comparison would be useful.

My plan is to move the helper into the header, just above that template class, with the same body, and give it a clearer name, CompareNumbers. I'll add a comment saying numbers compare as numbers and that doubles compare without tolerance, so no one expects an epsilon. A more specific name also lowers the chance of colliding with some other Compare once it is visible through the header. Another option would be a lambda or std::less inside each caller, but that would scatter the three-way logic around. I'll then delete the local copy and switch every call in CompareRows over to the new name, so the file doesn't carry two definitions.

Behaviour should stay the same. Because the body only uses operator<, a NaN produced by dividing by a zero Count compares equal to everything, which is how it already works today. Integer division in BandwidthPerSession also stays as it is. A test should pin the sort order for each column type, including ties that return 0 and the double percentage columns, so the rename shows up as a pure refactor.